When the forwarding cycle downloads mail with NoDecode, it stores the body as one string per line. A large message made of many short lines then uses far more memory than its own size. The body should be kept whole so that forwarding costs roughly the message size, and writing should still send it unchanged.

At present, NoDecode reading goes through CaptureLines into message.Body, which is a string list. Each line becomes a separate std::string, so per-string overhead dominates when lines are short. Forwarding never looks at individual body lines, so I want an opt-in flag on the message, KeepBodyText. With it set, the dot-unstuffed body is accumulated into one BodyText string, with every line followed by CR LF. I keep Body as well so existing callers are unaffected. Writing sends BodyText after Body's lines. Clear must release BodyText's memory, not just empty it, because the message object is reused across a cycle. Like NoDecode, the flag itself survives Clear.

The edge cases are a leading empty line, dot-stuffed lines, and an empty Body when the flag is on. The reader file and the client's read and write paths both need matching changes. The client should send the text in pieces so it is never copied whole into the write buffer. A test should read "", "a", "..x" and expect exactly "\r\na\r\n.x\r\n" in BodyText with Body empty. It should also check that after Clear the capacity is back to an empty string's.